When a window's content area is resized, locked controls follow the edges they are locked to, but each one is recomputed from its design rectangle. So if the program moves a control at run time, for example from an event handler, the next resize snaps it back to where the design put it, plus the size change. A place set by the program should survive resizing: a resize should only shift or stretch each control by the change in size. Controls nested in another placed control must keep behaving as today, positioned relative to their container.

Today `ApplyLocks` calls `CurrentRect` for every placement and sets the geometry it returns. `CurrentRect` starts from `p.design` and adds the difference between the current content size and `designSize_`. It moves the rectangle when only the right or bottom lock is set, and stretches it when both opposite locks are set. For a nested control it subtracts the container's computed top-left. The result depends only on the design rectangle and the current size, so the control's actual geometry is thrown away on every resize. That is why a handler's `move` does not last.

I will make the resize relative. I keep a `lastSize_` member, set it to `designSize_` in `ApplyDesign`, and in `ApplyLocks` I take the delta between `content_->size()` and `lastSize_`. If the design is not applied or the size has not changed, I return early, which also keeps the call from `ApplyDesign` harmless. Otherwise I store the new size and apply shift and growth to each control's current `geometry()`. I considered keeping `CurrentRect` and writing handler moves back into `p.design`. That would need a hook on every move and would also change what `DesignRect` reports, so deltas are simpler. `Place` still needs the initial position, in the container's coordinates. That part of `CurrentRect` becomes `LocalDesignRect`, which just translates the design rect by the negative of the container's design top-left. The header declaration and the new member have to change with it.

Nesting is the subtle part. A child's geometry is relative to its container, so when the container shifts, the child must not shift again. I record each control's shift in a `QHash` and subtract the container's shift, which is zero when the container is `content_`. A child locked right inside a container that stretches still moves by dx, which matches the container growing. This relies on a container being processed before its children in `placements_`. That probably holds because a container has to be placed before anything is placed into it, but I should confirm it. Shrinking can still drive a stretched size negative if nothing enforces a minimum. I leave that as it is.

The test should build a window with a bottom bar locked left, right and bottom, a corner control locked top and right, and a child inside the corner locked the same way. After a resize, it checks that the bar stretches and drops, the corner moves right, and the child stays at its local offset. Then it moves the corner by hand, resizes again, and expects the corner to shift only by the new delta from where the program put it.